CSV files exported from European spreadsheets and loggers write values like "1,5" or "1.234,5", usually with ';' or tabs between columns. Today the series reader rejects every such value as "not a finite number", so these files cannot be used without first rewriting them. I want such values to be read. A user should be able to ask for it with a --decimal-comma option. Files with ';' between columns should also be recognised on their own when their values only make sense with a comma. When a comma value fails, the error should point the user to the option.

Right now ReadRow splits each line with SplitFields and passes every value cell to ParseNumberNoThrow. A cell fails unless it parses and is finite, and it is then reported as "not a finite number: '...'". "1,5" never parses, so a semicolon-separated European export fails on its first data line. There is nothing in ReadOptions that says how decimals are written. The problem is simply that the only number form we accept is the point form.

I'll add a decimalComma setting to ReadOptions behind a --decimal-comma flag, plus a shared ParseDecimalComma helper in the CSV fields code. The helper turns "1.234,5" into the point form by checking that thousands points group the digits as one to three, then threes. It rejects "1.5" and "1.23,4". The reader remembers its choice in decimalComma_, and ParseValue picks the parser. When the columns are separated by ',', the flag makes no sense, so the constructor refuses it with a BadInput. I considered guessing per cell, but that would read "1.234" two ways within one file. Deciding once per file is more predictable.

The automatic case applies only with ';', only when no flag was given, and only from the first line that has the full column count. If every non-empty value column parses with a comma, and at least one of them would not parse with a point, comma reading is switched on. A line of "2;3" decides nothing useful, so the point form stays. If any value fails the comma parser, detection gives up, so a line holding "1.5" keeps the point form. I need to record this decision somewhere a user can see it. A notes vector on SeriesSet, printed under --verbose by ReportSkipped, does that without adding noise to normal runs. Once the choice is made, a comma value on a later line is still an error. Its message gets the hint "(--decimal-comma reads 1,5)", and under the flag the message says "with a decimal comma".

Tests should cover the parser on both the accepted and rejected forms, including signs, exponents, "12.345.678", empty text and "1,2,3". End to end, they should check several things. A semicolon file is detected, along with its verbose note. The flag works with tabs. A point first line followed by "2,5" gives the hinted error. "1.5" under the flag is rejected. The flag with ',' columns gives the constructor error.